The sources are formatted inconsistently. Trivial member functions are sometimes spread over several lines and sometimes kept on one. Empty bodies are written as `{}`. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Stray double blank lines remain. The whole code base should follow one formatter style so that reviews show only real changes. Behaviour must not change.

In this file, the short members `drawColor` and `onChildModified` take four lines each. Empty hooks like `adjust`, `adjustFinished`, `saveState`, `restoreState`, `serialize` and `drawSelf` use `{}`. The `remove_if` call in `forgetChild` aligns its continuation lines under the open parenthesis, and there is a leftover double blank line. None of this is wrong, but it differs from the rest of the tree. I am applying one style everywhere: short bodies go on one line, empty bodies are written `{ }` with a space, and continuations get a fixed indent rather than alignment. That means reformatting the whole project with the formatter instead of fixing this file by hand, which is why the view window sources, the point and cursor classes and the views test all move in the same pass.

The risk is only that a token changes by accident. I will check that every edit is whitespace or line joining. That includes the lambda in `forgetChild`, which must still compare only addresses because the child is half destroyed. The existing tests are enough: they should pass unchanged, and the build should produce the same code.